Two source files each carry their own identical copy of the blocking send/recv loops that write or read an exact byte count over a socket. This duplication means a fix or behaviour change to one copy can silently miss the other. Both should share a single implementation.

Right now the Transport code here and the SocketTransport code elsewhere each define write_all and read_all at file scope. Each loop retries on EINTR and returns false on a zero-length or failed call. The send side passes MSG_NOSIGNAL. The two copies are identical except for one comment. I'll move them into a new shared header, socket_io.hpp, and include it in both files next to session.hpp. The existing calls in transport_send_, socket_send and the receive paths then resolve to the shared versions unchanged.

Since the header is included in more than one translation unit, the functions probably need to be inline or static there, or declared in the header and defined once, to avoid duplicate-symbol link errors. That is worth checking. The header also needs the socket, errno and cstddef includes that these files currently supply. No behaviour should change, so the existing transport tests are enough. A short-read test at EOF returning false would pin down the contract.